When two engines talk to the debugger at once and one starts a session, its confirmation prompt waits for the person. Meanwhile the other engine's trace records and its own session start are still handled, even though pressing OK then empties the trace, so those records are lost and a second prompt can appear. While a prompt is open, other senders should get an immediate "not taken" (FALSE) answer. There should be only one prompt, and records should be accepted normally once it closes.

A session start raises a prompt and does not answer its sender until the person presses a button. That prompt is probably modal and runs its own message loop, so messages from other senders keep arriving and go through the same handler. A trace record that arrives during this time is taken and then wiped when OK empties the trace. A second session start may open a nested prompt on top of the first. Either way the other engine is told its work was accepted when it was not. The clean fix is to note that a prompt is open and, while it is, answer every incoming message FALSE at once. Queuing those messages until later would be wrong, because OK is meant to start from an empty trace. The flag has to be cleared on every path out of the prompt, not only on OK.

The test starts one session asynchronously and waits for its prompt box. It then sends a record and a second session start from another sender. It checks that both are answered without anyone acting, that both answers are FALSE, and that only one prompt exists. Next it presses OK and expects the first sender to get TRUE. Finally it checks that a new record lands in row 1 and that row 2 stays unchanged, which shows the earlier record was never kept.